The test point list answers an index it does not hold with E_INVALIDARG, a failing code. The library's own lists answer such an index with a success-class code that still means "not there". The test list should answer the same way. Then tests can check that a call stops at the first answer other than S_OK, even one without the severity bit.

Right now GetSignaturePoint in PointList counts every read through point_reads_ when that pointer is set. When i is negative or at or past points_.size(), it returns E_INVALIDARG. A caller that only checks FAILED() passes against this helper. The same caller would, against a real list, take the severity-less answer as success and fill in the missing points. So this helper cannot show the bug that matters. I want the out-of-range answer to be the library's own code, 0x20000003, taken from data/hresults.h rather than hard-coded here. That keeps it in step with what the library defines. The comment should say why a code without the severity bit is on purpose.

Everything else stays as it is: the read counter still counts the refused read, and the bounds check is unchanged. The new test claims 8 and 33554432 points but holds 5. For each of CreateSignData, CreateIsoData, CreateSignatureImage and Rescale it should expect that same code back and untouched sentinel outputs. It should also count exactly held+1 reads per call, so each call stops at the first missing point instead of walking the claimed count.